When a collaboration or project file can't be merged, the merge error only says "Could not read file." or that it isn't a collaboration file. The underlying reason and the file involved are lost. Command-line users and logs need both. The dialog should keep its short message.

Right now read_any_project_file catches any std::exception from project::read_project_file and throws a bare MergeError with kUnreadableMessage. That throws away the reader's own message, its detail and its kind. read_collaboration_file's missing-member error likewise carries nothing but the short text. MergeError is becoming an EngineError with a kind and a detail, so I can keep what() as the short dialog message and put the cause in detail. The cause is the reader's what() plus its detail in parentheses when the detail isn't empty. I also keep the reader's kind and call set_file(path) on the MergeError. Both throw sites in this file name the path.

I narrow the catch to EngineError. ProjectFileError now derives from it, and so probably does the file-reading failure. Any other std::exception would now escape unwrapped, so that needs a look.

Tests should check three things. An unparseable file gives what() equal to kUnreadableMessage, with the parser message in detail() and file() equal to the path. A file missing `baseSnapshot` gives kNotCollaborationMessage and the file. The kind matches the reader's kind: FileAccess versus InvalidInput.